The test sources do not follow one brace style. Test bodies and helper functions open their brace on a line of their own, which the rest of the code probably does not do. Some trailing comments in case tables are also padded into columns by hand. This makes the tests read differently from the code they check, and it makes the formatter want to rewrite them on every touch. The tests should be brought into line with the project's formatting without any change in what they test.

Right now every TEST in the length-cache file puts its opening brace on the next line: RoundTripsEntriesAndThePendingScan, ReaderKeepsOnlyWholeEntries, StampFollowsSizeAndModificationTime and ImpossibleLengthsAreMeasuredAgain. The other test files do the same for their TESTs, for free helpers such as entries, mutate, word, pulses and measure_in_child, and for the TrimHome constructor. Meanwhile the struct Case, the inline cleared helper and the loop bodies already keep the brace on the same line. So the style is mixed, and most likely someone wrote the function braces by hand while the formatter config asks for attached braces.

The fix is purely mechanical. I move each function-opening brace up onto its signature line and leave every body untouched. In the ImpossibleLengthsAreMeasuredAgain table, the trailing comments on the 20001 row and the empty-file row are padded into a column. I reduce them to the single two-space gap the formatter emits. I considered aligning the comments and teaching the formatter to keep that alignment, but that would make the tests the exception again. Taking the formatter's output as the rule keeps future edits from producing noise.

This touches only whitespace, so the test logic, expected values and comment text stay exactly as they are. The risk is an accidental edit inside a string literal such as the CRLF text in ReaderKeepsOnlyWholeEntries. I should leave literals alone and confirm every test still builds and passes unchanged. Running the formatter afterwards should report nothing left to change in these files. The remaining test files probably need the same pass, which I still need to check.